The convert command's help test does not really check the help text. It rebuilds each entry's expected range, default and key from the option table, using the same formatting helpers the help text is made from. A formatting mistake shared by both would therefore pass unnoticed. The test also carries its own parser for help lines, which is more machinery than the check is worth.

The help test should pin down real, hand-checked help lines, including wrapped continuation lines, and still confirm that every flag in the table has an entry. The geometry test's case table should also be easier to read, without a one-off struct.

Today `ShowsEachOptionsRangeDefaultAndKeyFromTheTable` calls `HelpByFlag`, which runs `convert --help` and splits the output into entries. An entry starts at a line beginning with "  --", and any following line indented by 28 spaces is glued onto it. For each row of `ImportOptionTable` with a non-empty flag, the test then builds the expected text. It takes `ChoiceNames` for choices and an `OptionValueText` range for integers, builds "(default …; key …)" from `row.Default()` and `row.key.name`, and checks containment through a small `Has` helper and the entry's ending with `ends_with`. The trouble is that the expectation comes from the same helpers the help printer probably uses. If `OptionValueText` formats a fraction wrongly, or the key is attached to the wrong place, the test agrees with the bug. It also joins continuation lines away, so it says nothing about where the wrapping happens.

I want two separate checks in its place. The first is a coverage check: for every row with a non-empty flag, "\n  --" plus the flag plus a space appears in the output. That keeps the guarantee that no table entry lacks help, without any parsing. The second is a handful of literal entries worked out by hand, each picked to cover a different shape:
- `--lr`: an integer with a range, a default and a key on one line.
- `--dx`: an integer with no key.
- The method choice: "Classic or Perceptual", with the default and key pushed onto a 28-space continuation line.
- A fractional range "0.00..1.00", followed by "(default 0.50)" on its own continuation line.
- The `--bright / --no-bright` pair, which shows "(default off)".

Searching the raw output for these strings, newlines and indent included, pins down the wrap point as well as the content. It also pins the rule that the default and key stay together.

I considered keeping the table-driven comparison and just adding literals. But the derived half would keep duplicating the formatter's logic for little gain, since coverage is the only thing it offers that the literals do not. Once the test is written directly, `HelpByFlag` and `Has` have no other users, so they go. The `<map>` and `<sstream>` includes may then be unneeded, and that still needs a look.

There are edge cases in the coverage check. Rows with an empty flag must still be skipped; folding `row.flag.empty()` into the condition does that. The leading newline and trailing space stop one flag matching as a prefix of another. This assumes no entry sits on the very first line of the output, which is true as long as help begins with a usage line. The status check moves from the helper into the test itself.

The geometry test's anonymous struct exists only to name eight fields. A `std::tuple` with a comment listing the order, unpacked by structured bindings in the loop, gives the same names at the point of use with less code. It also matches the way the refusal and render tables elsewhere are being flattened. The loop body only loses its `c.` prefixes, and `SCOPED_TRACE` keeps printing the options. `<tuple>` may need including.

The tests should pin two things: that each table flag starts a help line, and that those five hand-checked entries appear exactly, continuation indent included. The geometry cases stay unchanged, so they should keep passing as before.